Values still being typed in a bound editor are lost whenever something other than the form's own post writes the row. That happens when the window calls the dataset's post or postWithNewCode, or when a move or refresh implies the post. The row is written without them, or cancelled as unmodified. Every post of an edited or added row should first take in pending editor values. A refused value should stop the post and leave the row in edit with nothing written.

Today the dataset's post() runs settleDetails, checks the key and writes. postWithNewCode does the same once it has checked for insert mode. checkBrowseMode, which moves and refreshes use, posts only if m_modified and cancels otherwise. Only the BindingSet's own post() flushes the editors first, so the other paths never see a pending value. Calling flush from the dataset is not an option because the dataset knows nothing about the UI. So I give the dataset a list of hooks, each keyed by an owning QObject, run in the order they were added, before requireKey and the write. I split the write into writeEdited so that checkBrowseMode can run the hooks first. A hook's value may be the row's only change, so the m_modified check has to come after the hooks run. After the hooks I check again whether the row is still editing, or still inserting for postWithNewCode, because a hook may have ended it.

Several edge cases need handling. A hook may add or remove hooks, including itself, so I snapshot the ids and copy the function before calling it. A hook that posts the row itself must get a DataError, so I use a reentrancy flag that a scope guard resets. Hooks are dropped when their owner is destroyed, or when removeBeforePost is called. BindingSet registers writePending in its constructor. Tests should check that each post path (post, postWithNewCode, next, refresh, findKey) runs the hook once, and that a move with no edit pending runs none. They should also check that a throwing hook leaves the row in edit with nothing written, and that the reentrant post is refused.